Each download worker currently takes a picture under the pool lock, lets the lock go, and then takes the lock again just to copy the picture's address, headers and save path from the album's list. That second lock is wasted work on every picture. It also leaves a gap in which the list is read outside the moment of hand-out, and the list may not stay around once someone is waiting for the album. A worker should get everything it needs for a picture in the same locked step that hands the picture out.

Today TakePicture gives back only the album's shared pointer and the picture index. It also stamps the start time on the first picture, advances next, raises inFlight, lowers m_waiting and signals m_room. Work then locks m_lock a second time, dereferences album->list, and copies the url, the headers (only when m_arrHeaders is not empty) and the save path built from m_strSaveDir and m_arrNames. So every picture costs three trips through the lock. The list is also read at a separate moment from the hand-out. The shared pointer keeps the Album alive, but not necessarily what list points to, which may go once the album is waited for.

I am moving the copying into TakePicture, under the lock it already holds. The results go into a small Taken struct in the class: album, picture, url, headers and path. I prefer this to adding more out-parameters, because a single object keeps the signature readable and lets Work move the strings straight into FetchPicture. I keep the copy logic as it is: headers stay empty when the header list is empty, and otherwise come from value(picture). The Taken object lives outside the loop and is reused. That is fine as long as every field is overwritten on each take, and I assign all of them, including headers, which are reset when the list has none.

I also drop the IsDown/DownReason short-circuit in Work and always call FetchPicture, leaving it to the host gate to fail the remaining pictures of a host that has been given up. Before I rely on that, I still need to check that FetchPicture, through m_hosts, really fails at once for a down host and reports the same reason DownReason gave. If it does not, pictures on a dead host would be fetched again, or their reason would be lost. The header declaring TakePicture changes along with this file.

A test should take every picture of an album from several workers and check that each gets the url, headers and path matching its index. It should cover a list without headers and show the headers come out empty even after a previous picture that had them. It should also check that pictures on a host marked down still finish as Failed with its reason.